The corrector link still runs its own settings dialogs: the channel settings, polling, remote modem and program parameter dialogs are opened from inside the link through its host. The session cannot give a window everything those dialogs need, and it cannot store what they return. The window should own these dialogs and work only through the session. The session must report the remembered poll choice, remote modem init string, per-COM device paths and reset-advice flag. It must apply and optionally store them, and it must prepare the image safely before an operation starts.

Today the link's Edit functions (EditChannelSettings, EditPolling, EditRemoteModem, EditProgramParams) each read their starting values from the profile or the link's own settings, call a Run…Dlg on the host, then end the running worker where needed, store the result and sometimes start an operation. CSession::Settings only copies the in-memory channel, params, poll plan, report flag, write args and the current remote init string. CSession::Configure sets those values and, when asked to store, saves only the channel settings. So a window that wants to run the dialogs itself has no way to get the profile-only values or to put them back.

I want the link to keep only the profile access: KeptPoll/KeepPoll, KeptRemoteInit/KeepRemoteInit, KeptDevicePaths/KeepDevicePaths and SaveProgramParams. The session then becomes the one place that combines them. Settings fills in the reset-advice flag, the device paths for the chosen COM number and the remembered poll choice. Configure applies everything, including the remote init string. When bStore is set, it also saves channel settings, device paths, program params, the poll choice and the init string. I don't want each dialog to get its own session call. A single settings record round-trip is simpler for the window and matches how Configure already works.

The old dialog code carried several rules, and they must survive the move. A running poll or modem initialisation reads these members, so Configure must call EndRunningWorker before it touches anything. Before, only EditPolling and EditRemoteModem did that. The program-params dialog has a hidden net address field. It must start with the address in use, or confirming it would switch to corrector 0. For that reason Snapshot should return Params() with nNetAddress overwritten by the current net number. The remote init string in memory is empty until one is chosen. Settings should fall back to the profile's string in that case, and LoadSettings should seed m_strRemoteInit from the profile so the first initialisation sends the stored string.

Editing the device settings image raises the same ownership problem. The worker owns the image while it runs. I am adding a Start overload that takes a function over CorrectorImage. It ends the running worker, applies the change through UpdateImage, and only then starts the operation. The caller never touches the image while the worker might be reading it. SetParams also gets a bStore flag, so a params edit can be persisted without a full Configure.

Other pieces follow from this. The header loses the Edit declarations and gains the Kept/Keep ones, plus ShowsResetAdvice and SetRemoteInit. The comments about the settings and reports files need updating. The event sink needs to forward CurrentRead to the window events. The file-command tests should drive a recorded session and its commands instead of a bare CCorrectorLink.

Tests should pin several things down. A Configure with bStore writes the poll choice, init string and device paths to the profile, and a following Settings reads them back. A Configure without bStore leaves the profile untouched. Settings reports the profile's init string before any is set. The Snapshot params carry the live net address. Configure during a running poll stops that poll first. The prepare overload changes the image before the operation sees it.